Throughout the exception classes, streams and various helpers, CVLString objects are built with the bare integer 72 as their charset argument. Nobody reading `CVLString("EVLUnexpectedException", 72)` can tell that it means UTF-8, and if the numeric value behind the charset ever changes, every one of these sites silently becomes wrong. I want every place that builds a string with that magic number to use the named UTF-8 charset constant instead. This includes EVLUnexpectedException, the other exceptions, the stream classes and the test and benchmark streams. Behaviour must stay exactly the same.

EVLUnexpectedException has four constructors: a plain one, one that takes a message, one that takes a signed error code and one that takes an unsigned error code. Each of them initializes m_strMessage with the charset argument 72. GetClassName and ToString build their CVLString values the same way, both the class-name string and the empty strCode buffer that later receives the error code through SetULong. The literal 72 probably matches the value of the existing VL_CHARSET_UTF8 symbol, since every sibling site is being moved to that name as well. The problem is readability and coupling. A reader has to know the charset numbering to see that these strings are UTF-8. If that numbering changes, or if a second charset happens to get 72, nothing stops the code from quietly building strings in the wrong encoding.

The fix is to replace each 72 with VL_CHARSET_UTF8 and leave everything else alone. I considered adding a convenience constructor or a factory that defaults to UTF-8, which would shorten these calls. That would change the CVLString interface and the overload set. A constructor taking only the charset already coexists with one taking a pointer and a charset, so a new default could make existing calls ambiguous. Using the named constant keeps exactly the same overloads and the same values. The other members, the trace calls with their line numbers and the error-code logic in ToString all stay as they are.

The same literal appears across the codebase, so the change has to cover all of those sites together for consistency. That means EVLException's module and file-name members, EVLIOException, EVLOpenException, EVLCommunicationException, EVLTimeoutException, the file, memory and easy-encryption streams, the debug logger's log directory, the process name helper, the dynamic library candidate names, the process communicator's path, the log line-end constant, and the test and benchmark stream classes. I still need to confirm that every translation unit touched can already see the VL_CHARSET_UTF8 declaration through its includes. The test and benchmark files in particular may pull in fewer headers. After that, I should search for any remaining charset arguments written as 72 so that none are missed.

Since the value does not change, the tests should pin down that nothing observable changes. GetClassName should still return "EVLUnexpectedException". ToString with an unsigned code should still produce the text with ": Error code=" followed by the number. The message stored by the string constructor should still round-trip. A static check that VL_CHARSET_UTF8 equals 72 would catch any drift, at least until the constant's value is deliberately changed.